In the component model, the code that reads a parameter or config record and the code that writes one each do the same lookup and checks on their own. Reading and writing a port definition likewise each find the port separately. The buffer-done callbacks and the handle's C entry points are also set up in more than one place. The copies can drift apart, so a malformed request could be rejected on one path and accepted on the other. Reads and writes should share a single set of checks and give the same errors.

Today getRecord and setRecord each resolve the index through the ParamStore and work out whether the record belongs to a port or to the whole component. They probably also each validate the client's structure size and port. getParameter and setPortDefinition probably each find the named Port in the same way. Keeping both copies in step is the problem, so I want to pull the shared part into private helpers that run with the lock already held.

For records, storedRecord resolves a client's record into a StoredRecord: the ParamStore::Entry, the key (a port number or ParamStore::kComponentKey), and a pointer to the stored bytes. getRecord then copies out and setRecord copies in, and neither repeats the checks. definedPort does the same for OMX_PARAM_PORTDEFINITIONTYPE and returns the Port. I return an OMX_ERRORTYPE and use out parameters, so the exact error code stays with the shared check instead of each caller choosing its own. installEntries gathers the filling of the OMX_COMPONENTTYPE function pointers in one place. bufferDone takes the callbacks by reference and the app pointer by value from the caller, so it can probably run without the lock and choose EmptyBufferDone or FillBufferDone from the input flag.

The tests should pin down that get and set reject the same bad size, unknown index and wrong port with the same error, and that component-wide records ignore the port. The test client should copy nFlags and nTimeStamp at callback time, because the header is reused and freed with the handle. Separately, the capture and decoder-control hardware-port defaults now come from one shared function, so those two components must keep matching.